At the window's smallest size, in some shipped languages, the Player screen's transport, volume control and "Homepage" link don't fit side by side next to the artwork, so the controls overlap. The Player panel should keep every control apart and inside the window in every language.

Today makePlayerPanel puts the transport widget, the volume control and the translated "Homepage" VelloButton on one horizontal row, with 18 px spacing, under the status line. Beside the artwork at the minimum width, that row is too wide whenever translations lengthen the button text. The layout then squeezes the widgets and they overlap. Shrinking the spacing or truncating the label would only move the limit around. Putting the transport on its own line in the info column, aligned leading, and keeping volume and homepage together on the row under it reduces the width needed. It also keeps the homepage link next to the volume control. The header comment describing the panel has to say this new order too.

A test should loop over Translations::shippedLanguages(), open the window at its minimum width and height, and play a station that has a homepage. It should collect the visible transport, volume, homepage and artwork widgets in both the Player panel and the mini player. It should then check that each lies inside the window and that no two intersect. It should also restore the layout direction afterwards, probably because right-to-left languages flip it.